When an analysis settings file for the spike-train or MEA task says IgnoreNum=2 but holds only one ignored section plus one range of interest, loading it turns the range of interest into a second ignored section. A count that does not match the data should not be trusted. In that case no section should be applied, the file should be kept as its damaged copy byte for byte, and the user should see exactly one message saying no section is applied. This matters because silently ignoring the wrong part of a recording corrupts the analysis.

The loader for tasks 3 and 5 reads the IgnoreNum header and then takes that many section entries from the data that follows. When the count is bigger than the number of ignored sections actually written, it goes on reading into the range-of-interest entries and treats them as ignored sections. So a saved ignored section of 1000 to 2000 and a range of 10000 to 20000 come back as two ignored sections, and the range of interest is lost. The cause is that the header count is trusted over the data. Nothing checks that the count agrees with what is present.

The code would let me clamp the count to whatever entries parse, but that still treats a range as an ignored section, which is the bug itself. I would rather treat any mismatch as damage. In that case I apply no section at all, leave IgnoredCount and RoiCount at zero, and report through the existing damaged-file path so the file is kept as its copy with one message containing ": no section is applied". I probably also need to check whether the MEA thresholds and the labels in the same file should be held back when the sections are rejected. The test expects thr24[7] to stay 0 and the label colour to be the default 0xFF000000, so the whole load has to stop, not only the sections.

The test writes a valid file for each of tasks 3 and 5 and then changes the header from IgnoreNum=1 to IgnoreNum=2. It resets the view and thresholds and loads the file again. It then checks that both counts are zero, the threshold and label keep their defaults, exactly one message is shown, and the damaged copy is byte-identical to the edited file. That last check shows the copy is the file as read, not a rewritten one.